The battery builder can now add a model to the catalogue from inside the simulator window, but nothing checks that such a model actually works once it is there. A built entry could land in the catalogue and then fail, or give wrong voltages, as soon as an analysis is run on it in the real simulator. I want an end-to-end check. It should build a chemistry in the window, add it to a copy of the sample catalogue and select it. Then it should confirm that each basic analysis runs on it, and that the constant current curve follows the model's own equation.

The end-to-end file already drives the real simulator through the study window: matching tables, Stop, and closing during runs. No test in it starts from a model the battery builder made. The builder now hangs off the Tool menu under `ILabHost::ID_BATTERY_BUILDER` instead of a bare number, and `CLabAnalyses` opens it and keeps it. `CSimulatorDlg::AddBuiltEntry` places the entry in the catalogue and saves the model list. That whole path from builder to analysis is untested against the real simulator, so I add a `BuiltModelE2e` test here rather than a unit test with a fake engine.

Adding to the catalogue writes the model list. So I must not run against `BATTSIM_SAMPLE_DIR` itself. I copy it recursively into a `CTestDir` and `chdir` there, since the window probably reads its catalogue relative to the working directory. I restore the old directory at the end. The window lives in its own block so it is destroyed before I change back.

The test drives the real UI rather than poking internals. It triggers the menu action and fetches the builder through `CLabAnalyses::BatteryBuilder()`. It picks "nimh" by its item data in `DatasheetTab()->ChemistryList()` and types the name through `EntryFields()->Edit(CBuiltEntryFields::Field::Name)`. Then it calls `AddToCatalog()`. I assert that the catalogue count grew by exactly one and that selecting that new line makes `m_pSelectedModel` named "Built NiMH". Before closing the builder I keep the `GenericConstants` from `Built()`, because the equation check needs them.

Each analysis goes through `AcceptAnalysisInWindow`. It waits until `RunInProgress()` is false, with a generous 300000 ms limit because the real simulator is slow. Any message box that appears counts as a failure and its text is reported. Field 1006 is set to 0.05, which the end-time check treats as hours, so a run covers three minutes. Field 1007 is set to 1. For constant current I write the generic equation out in the test: e0 − k·q/(q − it) + a·exp(−b·it) − r·i, with i the rated 6.5 A and it the charge taken up to that hour. I compare it with the simulator's volts at the middle and the last sample, to within 2e-3. That pins the built constants to what the simulator actually uses, not merely that it ran. Sampling two points also catches a wrong slope that happens to be right at one point.

For constant load I reuse the three-minute settings and set the resistor field 1014 to 0.2. I only check that more than ten points came back and that the final voltage is below 1.35. The exact curve through a resistor is harder to state in a closed form, and the point is that the analysis accepts the built model. Variable current gets the same length and end-time checks. Because the lambdas hold the settings, all three runs differ only in the command and the edit.

Small supporting edits: `<cmath>` for `exp`, `<filesystem>` for the copy, and the Qt headers for `QAction`, `QComboBox` and `QLineEdit`. In the existing stop test I also put braces around the `if` whose body is a single `EXPECT_TRUE`. The gtest macro expands into its own if/else, so the bare form probably draws a dangling-else warning.